The update command takes its install lock at a fixed name under /tmp, and if a symbolic link already sits there, the run opens the lock through it and creates whatever file it points to. It should refuse to do that and fail instead. Tests should also leave nothing behind in /tmp.

The fixture's SetUp writes the recording scripts and runs lmUpdate with --init, but it never touches anything outside the test root. The install lock, though, lives in "/tmp/" plus the root path plus "/logs/". So any test that creates that directory, such as one that plants a link at logs/install.lock, would leave it behind. I want a test in the update command tests that creates that directory and a symlink pointing at root_.file("victim"). It should then run an install and expect exit status 2, no victim file, and the link still being a symlink. Handling the lock itself so it will not follow a link belongs in the program code, which still needs a look.

In the fixture, I put the path composition in one place, a lockDirectory() helper, so the test and cleanup cannot drift apart. TearDown calls std::filesystem::remove_all on that directory and passes an error_code. Most tests never create the directory, so a missing one must not fail teardown. remove_all removes the symlink itself rather than its target. This needs the filesystem header.